The single-stage window (TSgs) and the planetary-stage window (TPGS) each carry their own copy of the same frame. Both own or borrow a design, bind edits to the design's edit state, keep check boxes and combo boxes by name, set up the bottom-tabbed page control, and run entries that roll back when the design refuses them. Any fix to that frame has to be made twice and the copies can drift apart. Both windows should share one frame and keep only what is specific to their kind. Their object names, captions, pages and entry behaviour must stay as they are today.

Today TSgs is a plain QMainWindow with two constructors. One makes its own tSgsDesign; the other borrows a design from a finder's list, which must outlive the window. It holds own_ and design_, a tEditBinding over design_->EditTexts, and maps of check boxes and combo boxes that Edit, Check and Combo look up by name. Its own Entry and TakeEditTexts give a refused entry its rollback. Build sets the object name "TSgs", the title "Sgs" and a MyPageControl with tabs at the bottom, and it lays out the load-spectrum page by hand. TPGS carries almost the same members and comments. That is the duplication I want to remove.

I'll put the shared part into a class template, TDesignWindow<tDesign>, in a new designwindow.h. It is a template rather than a base working on some abstract design type because Design() has to return the concrete design type, and the edit binding reaches design_->EditTexts directly. The template takes the design pointer, the parent, the object name and the caption, and it creates the page control itself. TSgs then derives from TDesignWindow<tSgsDesign> and keeps only its pages, ReadBack, ShowSplitMode and its kind-specific fields. It overrides ShowDesignWidgets to forward to ShowDesign, and it overrides InputDone. The rollback entry moves into the base so both windows get exactly one copy. Small builders for the shared page shapes go in too: the memo page, the scroll page and the choice list. AddCombo in the base connects a pick so it only runs when the binding isn't currently showing the design, so a combo that is being filled in doesn't push a value back.

The two TSgs constructors collapse into one, TSgs(tSgsDesign* design = nullptr, QWidget* parent = nullptr). The catch is that any call site passing only a parent widget, like TSgs(parentWidget), no longer fits. It won't silently pick the wrong overload, because a QWidget* doesn't convert to tSgsDesign*, so it fails to compile instead. Those call sites need to become TSgs(nullptr, parent), and I'll have to look through the main window and the finders for them. TDesignWindow has no Q_OBJECT because it is a template, and Q_OBJECT stays on TSgs and TPGS. The own design is created with make_shared in the base, where the old TSgs used a unique_ptr. That makes no difference to callers, because only Design() is exposed.

Other files move with this one. In the TSgs source, the constructor becomes a one-liner passing "TSgs" and "Sgs". Build drops the page-control setup and builds the load-spectrum page through AddMemoPage with the same page name, memo name and "load spectrum" caption. MakeCombo collects the items from SgsFixedCombos and hands them on. TPGS gets the same treatment and keeps only Radio and its radios_ map.

A test should check the following. Each window still has its object name and caption. It has a central "MyPageControl" with its tabs at the south. "TabSheet_LoadSpectrum" holds "Memo_LoadSpectrum". Edit, Check and Combo still find widgets by name. A refused entry leaves the design and every edit as they were when the design was last shown. Showing the design does not fire a combo's pick handler, while a pick the user makes does. A window over a borrowed design must not delete that design.